Images produced by the image factory report a transport-layer payload type of image, and there is no way to set the payload type or the device's own payload type. Stream code receiving chunk-only or other non-image buffers cannot label them correctly, so consumers reading GetTLPayloadType or GetPayloadType get the wrong values.

The factory header lets producers fill in an image's stream state through SetStreamInfo: image id, status, incomplete flag, valid payload size and chunk layout id. Chunk values and inference results also have setters. The image already exposes GetTLPayloadType and GetPayloadType, and ImageData holds tlPayloadType and payloadType. But nothing in the factory writes those two fields. A freshly built stream image reports PAYLOAD_TYPE_IMAGE regardless of what arrived. I am adding a separate SetPayloadType(image, tlPayloadType, payloadType) that writes both fields through DataOf. I prefer this to adding more defaulted parameters to SetStreamInfo, because its signature is already long and its callers should stay as they are.

The device payload type is a plain size_t and is stored as given. The transport type is the PayloadTypeInfoIDs enum. The test should check two things: the default is still PAYLOAD_TYPE_IMAGE, and a call with PAYLOAD_TYPE_CHUNK_DATA and 0x4001 is reflected by both getters.